Loading users and groups from the system is slow on hosts with very many accounts or very large groups. The registry's indexes keep growing while records are appended. Linking group members to users also stalls on memory at every name lookup. Loading and linking should scale to big directories without these waits.

Today the registry adds records one by one, and each append inserts into `position_`, `by_name_` and `by_id_`. Those indexes rehash repeatedly as they fill. The loader knows how many records it has once it has gathered them, so I want a `reserve` that sizes all three indexes up front. In the index, `grow` becomes a general `rehash(bits)` so that reserve can jump straight to the right size. With the counts fixed, the remaining cost is cache misses. Each append or lookup goes to a hash slot and then to the record it points at.

I am adding `prefetch_append` and two lookup hints, `prefetch_index` and `prefetch_record`, so callers can start those reads a few items ahead. A lookup needs two hops, and the second depends on the first having arrived, so `prefetch_record` is meant to run closer ahead than `prefetch_index`. `find_name` takes a `string_view` so the linker can look names up without converting member names to C strings. `prefetch_append` must skip the name index when the record has no name. The prefetches do nothing on an empty index. A test should check that reserving and then appending gives the same lookups as appending alone, including unnamed records and duplicate names or ids.